Opening the main window takes longer than it should. Today start-up first waits for the server to open the connection, load every master list and check whether this workstation is registered, and only afterwards does the window start its first paint, which has its own wait for fonts, glyphs and images. The two waits add up, and the technicians list is fetched with the same query already used for the users. Start-up should be noticeably faster, with the same caption, the same log lines, the same lists and the same error handling when the server is unreachable.

In `frmMain::Form_Load` the main thread does everything in order. It logs the connection string without the password, opens `DtVelmaroEnv`, then calls `loadOperatori` for each role, the empty one twice, and fills the companies, project types, progress states and document types. Later, while building the caption, it calls `verificaAbilitazionePc` to decide whether to append " - NON ASSOCIATO". The first paint of the window comes only after all of that. The server round trips and the painting cost (font matching, glyph and image creation) don't depend on each other, yet one always waits for the other. On top of that, `gTecnici` is loaded with exactly the same arguments as `gUtenti`, so one statement runs twice.

My plan is to move the connection, the master lists and the workstation check into one function that returns the registration answer, and run it with `std::async(std::launch::async, ...)`. Meanwhile the main thread renders the window once into an off-screen `QImage`. The first real paint then finds fonts and glyphs already prepared. `loaded.get()` joins the two. I keep the check inside the worker because it is just another server round trip. The caption code then only reads a bool, and its text stays the same. `gTecnici` becomes a copy of `gUtenti`. That is only correct if the list type is a plain value, so that later edits to one list don't show up in the other. I will confirm this before relying on it.

I am deliberately not going further and showing the window straight away while the lists load in the background. Much of the rest of the form probably reads these globals as soon as it exists. Making all of that tolerate half-loaded state is a much larger change. Here nothing else runs while the worker is busy: the main thread only renders and then blocks on `get()`. Rendering must not touch any of the globals the worker is filling. `get()` also gives the ordering guarantee, so everything written on the worker is visible once it returns.

Failure paths need care. An exception thrown while opening the connection or loading a list is stored in the future and rethrown by `get()`. It therefore reaches the same handlers further down `Form_Load` as before, and the caption is never built. If `prepareFirstPaint` itself throws, the destructor of a future from `std::async` blocks until the worker finishes, so no thread outlives the function. I still have to check two threading points. First, whether `DtVelmaroEnv` and the database layer tolerate the connection being opened and used on a worker thread and then used from the GUI thread; Qt's SQL connections are tied to their thread, so this is the main risk. Second, whether `gLog.AddToLog` can safely be called from the worker. During the overlap the main thread shouldn't be logging, but the log should not depend on that.

The log lines "CONNESSIONE Aperta", "LETTI UTENTI OPERATORI" and "LETTI DITTE PROGETTI ..." keep their text and order. The connection-string line is still written on the main thread before the worker starts. I need `<QImage>` and `<future>`. The render target uses `Format_ARGB32_Premultiplied`, filled transparent, at the window's current size.

Tests should pin down four things. The caption still gets " - NON ASSOCIATO" exactly when the workstation is not registered. A connection failure still ends in the existing error handling. The technicians list holds the same entries as the users list. The log lines keep their wording and order. The bench's start-up-against-floor case and its window-opening cases are where the time saved should show up.